When a ROM is cut short, so that some file table entries lie past its end, the summary says nothing about it, even though the pass would read zeros there. The summary should name such a truncated ROM, and should still say when a ROM is already decompressed. The warning should come from the same check the decompression pass itself uses, so the window and the pass always agree.

Right now the facts header keeps a single flag, alreadyDecompressed, and declares alreadyDecompressedText here. The summary shows that text when no known-dump refusal applies and the flag is set, and it shows it ahead of any table problem. Nothing in the facts records that stored bytes run past the end of the ROM. The pass planner needs the same observations. So I mean to move alreadyDecompressedText into PassPlan and give PassPlan a warnings function that collects both the past-the-end count and the no-compressed-files case. Facts then gets a QStringList warnings, filled only when tableProblem is empty. The summary lists those warnings instead of branching on the flag.

This changes the precedence: a table problem now wins over "already decompressed". I think that is right, because a table that is refused makes that remark pointless. The alreadyDecompressed field stays for now, but any callers of the removed declaration need a look. A test should truncate a fixture ROM and check that the plan is not refused and that its warning carries the right count of files past the end.